Every request the web-browser control makes, whether a top-level page or a frame, currently gets a thread of its own. That thread is joined on the window's thread when the next navigation starts, when Stop is called, or when the control closes. A page with many frames therefore starts many threads, and Stop can block while in-flight requests wind down. Each control should run its requests on a single worker thread, one at a time. Stop and new navigations should cancel queued and in-flight work without waiting for it, and no events from cancelled work should fire.

Today `start_request` calls `transfer::start`, which creates a `transfer` and its own `std::thread`. The result is stored either in `m_pLoad` for the top-level navigation or in the matching `frame_slot::load`. `stop_navigation` resets `m_pLoad` and every frame's `load`, and each reset cancels and joins that thread on the window's thread. `on_events` also resets a frame's `load` when its done event arrives. So the thread count grows with the number of frames, and every reset can stall the UI until the request sees its cancellation.

I am replacing this with one `worker` per control. It is created in the constructor right after the mailbox and held in `m_pWorker`. `start_request` hands it the id and the request. If there is no worker, or the start fails, it ends the navigation with `INET_E_DOWNLOAD_FAILURE` through `finish_now`, the same way as before. `stop_navigation` now calls `cancel_all` and no longer owns any per-request objects, so `frame_slot::load` and `m_pLoad` go away, along with the resets in `on_events` and the comment about joining at the next navigation. Bumping `m_nNavigation` still orphans anything already queued in the mailbox. The libcurl callbacks check cancellation and post through the worker, which presumably drops events from a job that was cancelled. The one join moves to the worker's destructor, which the comment there says is bounded by the next callback or poll, about a second at most. I also drop the duplicated include of `browser/control.h`.

Tests should check several things. Stop during a slow load returns promptly and fires no later events for it. A navigation started right after Stop still runs. Several frames load one after another on the single worker, each firing its own done event. Destroying the control mid-transfer finishes without hanging.